The return statement that builds the evaluation report JSON in ReportJson has overlong lines. The format string and its argument list run past the project's usual line width, which makes the field-to-argument pairing hard to read and review. Please rewrap it to fit the line-length style. The emitted JSON must stay byte-for-byte identical, since other tools may parse it.

ReportJson passes one long format string, made of three adjacent literals, to Format, followed by every argument. The first literal and the argument line are the widest. The problem is layout only, so I want to move where the literal breaks and put names.c_str() and confusion.c_str() on their own line. I'm not restructuring the function, for example by building the object piece by piece, because that would risk changing spacing or key order and would go beyond a line-width fix. I'm also leaving the "%s]" pattern after outputs and confusion as it is, because it has to match how names and confusion are assembled earlier.

The main risk is splitting a literal in a way that drops or duplicates a ", " or a space. I'll check that the concatenated string still reads "outputs": %s], "confusion": %s], "precision" … "macro_recall": %s, "macro_f1": %s} with the same separators. I'll also check that the twelve %s/%d placeholders still line up with the twelve arguments in the same order. A test should compare ReportJson output for a small fixed EvaluationReport against the exact expected string, so any whitespace drift is caught.